MaskBlt and PlgBlt records carry the same trailing block of source-bitmap and mask-bitmap fields, and each handler reads that block with its own copy of the same dozen read calls. The two copies have to be kept in step by hand. If the layout or a read is ever fixed in one handler and missed in the other, the two record types will quietly decode differently. I want that shared block parsed in one place and used by both handlers. Nothing the player draws for either record type should change.

Today Player::MaskBlt and Player::PlgBlt each read their own fixed prefix first. For MaskBlt that is the destination rectangle, rop4 and xs/ys. For PlgBlt it is the three points and xs/ys/cxs/cys. Then both run an identical sequence: skip 28 bytes for xformSrc and crBkColorSrc, then read usage, off_bmi, cb_bmi, off_bits and cb_bits, the mask origin xm/ym as signed values, and usage_mask with the four mask offset and size fields. That is the same ordered sequence of reads written out twice. The order is everything here. Moving one read by one field shifts every field after it, so two copies that drift apart produce wrong offsets that are hard to spot.

The fix is to pull that block into one reader that takes the ByteReader positioned at xformSrc. It skips the 28 bytes and returns the values bundled together. Each handler then reads its own prefix as it does now, calls the shared reader, and uses the resulting fields. I want a small plain struct with named members, not an out-parameter list or a tuple. A dozen positional values in a tuple would bring back the same ordering risk at the call sites. Named members like usage, off_bmi, xm, cb_bmi_mask and so on match the local names the handlers already use, so they only change to f.-qualified access. The helper and struct belong in the anonymous namespace next to MaskPicture, because nothing outside this file needs them.

I should keep the helper to the shared part only. The prefixes really differ in layout: MaskBlt reads the rectangle as ints into doubles plus a rop4, and PlgBlt reads three points and a source extent. Folding those in would need a flag or two helpers, and that gains nothing. The 28-byte skip stays inside the helper. Both handlers skip the same fields at the same point, and the comment naming xformSrc and crBkColorSrc should go with it.

Behaviour has to stay exactly the same. xm and ym stay int32 because MaskPicture takes xm - xs and ym - ys as signed offsets. In PlgBlt, xs and ys are doubles and get cast to int32 before the subtraction, and that cast stays. The control flow is otherwise untouched. MaskBlt still falls back to BitBlt with Emr::MaskBlt when there is no mask or the mask is not Raw. It still only decodes the source when cb_bmi is nonzero, and it still skips passes whose ROP leaves the destination unchanged. PlgBlt still decodes the source unconditionally, returns early on a missing DIB or a zero cxs or cys, and applies the mask only when cb_bmi_mask is nonzero and the image is Raw. Default-initialising the struct members to zero does no harm, because every member is assigned before it is returned.

Nothing else should need to change. Nothing outside this file sees the helper. Whether other blit handlers in the project, such as BitBlt or StretchBlt, read a similar tail is worth a look later. Their records don't carry mask fields, though, so they don't fit this struct and I'll leave them alone.

Since this is pure restructuring, the tests should confirm the output doesn't move. That means rendering a MaskBlt record with a Raw mask where the foreground and background ROPs differ, a MaskBlt with no mask, which falls back to BitBlt, and a PlgBlt with a mask at a non-zero offset from xs/ys. Each result should be pixel-identical to what the player produces now. Using a non-zero xm/ym is what catches any field misordering in the shared reader, because the mask would visibly shift.